Every test helper that launches the program in a temporary home builds the child's environment by hand: it copies the system environment and then lays the home's variables over it. That loop is repeated in several test files. Starting a program in a temporary home should take one step, so that every launcher gets the same environment.

Today the Program constructor, like several other launchers, starts from QProcessEnvironment::systemEnvironment(). It then walks the QHash that TemporaryHome::environment() returns and inserts each key over the system values. After that it adds its own settings: QT_QPA_PLATFORM set to offscreen, QUORVANE_QUIT_AFTER_MS and QT_LOGGING_RULES. The same four lines sit in the check-run test, the journey launcher, runProgram and the auto-export test. A change to how a home shapes a child's environment would have to be made in all of them.

I am moving the merge into TemporaryHome. Its programEnvironment() returns the system environment with the home's folders on top. The home keeps its variables as a QProcessEnvironment, so a single insert does the overlay in place of a hand-written loop. Returning the finished environment is better than returning the raw hash, because no caller needs the hash by itself. Each caller still inserts its own variables afterwards, so a caller's setting wins over both the system and the home. The order matters: home over system, then caller over home. A test could pin this down by checking that a home folder variable overrides the system value in the returned environment.